When an Xvfb-backed test fails, its message lists only the titles of the windows on screen. If two windows share a name, there is no telling whose each is or where it sits. The failure message should identify each window's owning process and position.

Today the test's Titles() walks screen.Viewable() and writes each window's quoted title, which TitleOf reads from the window's name. That is all a failure message carries. When a stray window with the same title as the one under test appears, the message shows two identical strings and gives no clue which process made which. The screen helper already reads titles through Xlib, so the natural place to learn the owner is the window's _NET_WM_PID property, read as a single 32-bit XA_CARDINAL. That needs X11/Xatom.h. The viewable attributes already hold x and y, so the position costs nothing.

Edge cases matter. A window may not set _NET_WM_PID, the read may fail, or the property may have the wrong format or count. In all of those I return 0 rather than throw, since this only feeds a diagnostic message. For format 32, Xlib hands the value back as an unsigned long, so I read it that way, and I free the data whenever Xlib returns it. Titles() then prints each window as its title, then "(pid N at x,y)". A test could pin down that a window with the pid set reports it and one without reports 0.